The zip entry-list reader should report an entry as running past the end when its data reaches into the archive's final 22 bytes, where a complete archive keeps its end record. Today a download truncated inside those bytes could be misread instead of reported as cut short.

A whole archive always ends with at least 22 bytes for the end record. So an entry whose data does not end before that tail cannot belong to a complete file, whatever bytes happen to sit there. The walk probably checks each entry's data against the full buffer length. If so, an archive cut just after an entry, or a few bytes later, slips through or fails with a less precise error. I want the bound to be the buffer length minus 22, so such a cut gives ZipListError::PastEnd. I also need to guard the subtraction when the buffer is shorter than 22 bytes.

The test takes the first entry of goodArchive(), cut at the second local header, and appends 0, 1, 10 and 21 filler bytes. Each of those must give PastEnd. With exactly 22 filler bytes the result must not be PastEnd. It may still be some other error, since the filler is not a real central directory, so the test only asserts it is not PastEnd.